The envelope page and the generic page each carry their own copy of the 2×2 section-card layout math (18-unit margin, 12-unit gaps, sizes clamped at zero). Keep them in step by having both compute the same quadrant rectangles from one shared place, so a future layout tweak cannot leave one page behind.

Right now EnvelopePage::resized and Page::resized each work out the four section rectangles inline. Each subtracts 36 from the width and height and clamps with nonNegative. It takes the left and top halves as min(W, (W - 12) / 2), caps the gaps at 12 against the space left, and fills sections[0..3]. The two bodies differ only in naming: k and g in one, gx and gy in the other. The arithmetic is otherwise identical. That is duplication waiting to drift, and the nonNegative helper already lives in pageframe for exactly these slicing rules.

I'll add a pageframe function that takes width and height and returns the four quadrants as a std::array. The header then needs to include the array header. Both resized methods copy the result into sections with std::copy. I'm keeping the arithmetic byte-for-byte the same so layout does not shift, including tiny and zero sizes where W - 12 goes negative. I will check that sections holds at least four entries. A test should feed small, zero and normal sizes and compare against the old rectangles, confirming that no width or height comes out negative.